The JACK input should read MIDI directly from the server, like the output already does, instead of going through a library that hides whether activation worked. That means one way, shared by input and output, to list ports, register a port and connect it.

Two lifetime problems also need fixing. A client kept after a failed activation, or belonging to a server that went away, may still run callbacks after the host unloads the plug-in, which can crash the host. And a system where activation keeps failing piles up kept clients without limit. It should stop making clients after a few.

Today the output client does its own JACK work. In openPort it registers an output port once, connects it to the chosen port by full name, accepts 0 or EEXIST from jack_connect, and waits through untilConnectionShows until jack_port_connected_to confirms the connection. portNames wraps watch->midiPorts in a deadline call. The watch also offers connectedToClient and activatedInTime. Going by the comment, activatedInTime exists because RtMidi hides jack_activate's result, so an activation made inside it can only be judged by how long it took against kThreadStartWait. connectedToClient is probably there to check that port's connections from outside. The new input client calls jack_activate itself, so I can drop both along with kThreadStartWait.

With a second native client, I don't want to copy the register-and-connect code. I'll move it into a static connectPort that takes the client, the atomic port slot, the port name, the flags and the other port's name. The flags decide the direction. With JackPortIsOutput set, our port is the source; otherwise the other port is. The port is still registered only once, so it stays valid while the process callback reads it. The error now says "the port" rather than "the output port". errno's EEXIST moves with it, so cerrno moves out of the output file. The deadline-wrapped port list likewise becomes a static portsOf that returns nothing when there is no watch. Both input and output can call it.

The deeper problem is code lifetime. abandon keeps a client open for the rest of the process, and libjack may still call its callbacks or run its thread. If the host unloads the plug-in, those callbacks point into unmapped code. The destructor has the same gap: when the server is gone it skips jack_client_close. libjack then frees that client when the next client opens, and it still needs our code. So abandon and that branch of the destructor both call deadlinecall::pinLibrary, which keeps the plug-in's code loaded from then on. Pinning costs an unload that doesn't happen, and I'd rather have that than a crash in the host.

Clients whose activation failed are kept, never closed, because their thread may still start. Each one is a leak. On a machine where activation always fails, every open adds another. I'll count these in gUnactivated through a keepUnactivated wrapper around abandon, and set kMostUnactivated to 8. checkRoom throws with a message naming that count once the limit is reached. Clients abandoned because their server went away are not counted: they come from the server leaving, not from a broken system. The count never goes down, since the kept clients never go away either.

The output constructor calls checkRoom before jack_client_open and uses keepUnactivated on failure. The input client has to do the same. The header comments for abandon and activate need rewriting, since they now mention pinning and keepUnactivated instead of the thread-start wait. Anything else that still calls connectedToClient or activatedInTime, probably tests or an RtMidi-based input path, needs a look.

Tests should use failActivations to fail eight activations and check that the ninth construction throws before opening a client. They should check that connectPort connects in both directions, and treats an existing connection as success. They should check that portsOf returns an empty list for a null watch, and that the output still connects to the port it was asked for.